The mount-server authentication client has no test that uses a real TLS connection. Nothing checks that, given an address like "localhost:PORT", it trusts a certificate issued for the host part. A client that is created and then dropped must also finish cleanly: its refresh and get-or-refresh calls are coroutines and currently read through the object they were called on after they suspend, so that object may be gone by then. We want creation over TLS to work end to end, with one resolution of the address and the expected timing logs.

Today refresh_endpoint_no_retry and get_or_refresh_endpoint are const member coroutines whose lambdas capture this and reach shared_ directly. refresh_endpoint_no_retry builds the request fields lazily inside exchange_with_mount_server, then after the co_await updates the leaderless receiver, the stored state, the endpoint-change channel and is_first_mount, all through shared_. The frame only holds a pointer to the client. If the caller's AuthenticationClient is a temporary, or is moved or destroyed while the exchange waits on the network, those later reads go through a dangling this. That is probably what a real connect-and-handshake exposes, because it suspends for real.

The simplest fix that fits how the class is built is to copy the client into the frame at entry. AuthenticationClient is a handle over shared_, so a copy is cheap and keeps the shared state alive. The lambdas then capture that local copy and its shared pointer instead of this. Requiring callers to keep the object alive is the alternative, but coroutine call sites can't easily guarantee that, so I keep the ownership inside the call. get_or_refresh_endpoint gets the same treatment for its valid_state lambda. The copy has to happen before the first suspension. A header of that module also needs <cstddef> and <utility> for what it uses.

The test has to exercise the real TLS path, so it is a plain TEST and not the fixture. It uses a test certificate authority to issue a certificate for "localhost" and serves it from TestMountServer. A FakeResolver maps localhost to 127.0.0.1. A tls_config returns a client config whose only root is the authority's PEM. Because the config trusts nothing else, success can only come from the server's certificate being accepted for the host part of the address, with the port stripped. Creation runs through co_spawn on a two-thread runtime, and the lambda only reports has_value. That way the client is destroyed as soon as the lambda finishes, which also touches the lifetime concern.

I reset the runtime before asserting so that all work has drained. The test then pins that the resolver saw exactly one lookup of "localhost:PORT". It also pins exactly three info lines from ostrel_client::auth::mount, in order: connect_to_mount_server, cp_request_response, then the refresh_endpoint_no_retry total line ending in "ms)". This guards against extra exchanges, retries, or missing timing output.